When a terminal's download comes back different from what was sent, the failure box is only posted. The download goes straight on to the next terminal's PIN prompt or image, so the operator meets that prompt or data before reading the failure. The next terminal should wait until the box is closed.

Today meldenDanach posts a box through callLater and returns at once. The caller has no way to learn when the operator has closed it. Timer7_Timer calls takeDownloaded and then steps on to the next terminal within the same handler, so a Different return is reported by a box that shows up only after the next step has started. I don't want to show the box modally from inside the handler, because meldenDanach exists so that no box waits inside the receive path or a timer step. Instead I give meldenDanach an optional std::function, `danach`, that runs after messageBox.show returns. I default it to nullptr so existing callers keep working, and I include <functional>.

The edge case is the program ending before the posted box runs. Then `danach` never fires, and the comment should say so. The dialogue side has to guard against the job ending while the box is open. The job should also count as running while the box waits. A test should pin down that `danach` runs only after show returns and that boxes keep their order.